When a page holds a menu's placeholder twice, locating the menu fails outright, so the menu cannot even be taken out of that page. Taking the menu out should still work on such a page. Publishing should still be refused, with the same message naming both lines.

Right now PageEdit::locate calls fail() as soon as it meets a second placeholder of the menu. That stops every operation on the page. Refusing is correct when apply() publishes into the placeholder, because it cannot tell which copy to fill. Taking the menu out has nothing to do on such a page, though. So I will keep the message in a new member, m_twice, and carry on: it keeps only the first duplicate, is cleared at the start of locate, and is reported when publishing, or when a region of the menu is present. I also want callers to learn how many bytes the regions written by apply() take, so I add m_regionBytes and a regionBytes() getter, which is zero when the menu is taken out.

Line numbers in these messages should match what a browser shows, so lineOf now counts a lone CR as a line end as well. An End mark with no open Begin gets a check for a later Begin of the same part through a static helper, laterBegin. It returns the later Begin's byte offset when one follows, so the message can probably say the marks are out of order. Tests should cover four cases: a doubled placeholder where removal succeeds and apply refuses; message lines on CR-only and CRLF pages; a zero regionBytes on removal; and an End placed before its Begin.